An offer wall configuration whose text nests arrays very deeply, say 100,000 levels, is not handled like other bad configurations. This is true whether it comes from the service or from the saved copy in the caches folder. Parsing text that deep can probably exhaust the stack and bring the app down instead of being refused. Such text should count as broken. A deep download should fall back on the saved copy, just as a missing, truncated or non-configuration download does. A deep saved copy should be ignored, with no configuration reported. The app must keep running in both cases.

Today the loader reads configuration text with Json::parse and exceptions turned off, then checks is_discarded. That catches truncated text such as an unclosed walls array, and the later document checks catch valid JSON that is not a configuration, such as a bare array. Nothing limits nesting depth, though. A recursive parser handed 100,000 opening brackets probably runs out of stack before it can mark the document as discarded. The saved copy probably goes through the same path when it is read back, and that still needs a look. So deep text is a crash rather than a parse failure.

The fix I want is for every place that reads JSON text to refuse text nested deeper than anything the app actually reads, before parsing it. A try/catch around the call in the loader would not be enough, because a stack overflow is not an exception. The loader then reports the reason as "the text is …", filled in from the parser's problem string, and otherwise takes the path to the saved copy that it already has. The same refusal belongs in the settings loader and the user defaults store, so their tests gain matching deep cases. While I am in the loader, stale temporary files from a save of the saved copy that was cut short should be cleared when loading starts.

For tests here, I build one helper that wraps 100,000 pairs of brackets as the extra field of a single wall. I add it as a fourth source in the fallback loop, so a deep download must still produce the saved copy. I turn the broken saved copy test into a loop over the old "{oops" text and the deep text. In each run the delegate must see no configuration report, and the client must report hasConfiguration as false, which the old test never checked. The traces print only the first 20 characters, so a failure message does not dump 200,000 brackets.